The design state (the LED, key and tip lists, the LED-selection cache, the panel model, the list lock and the plate) lives in hidden process-wide singletons. Callers reach it through accessors such as DesignLists() and PanelModel(). Because of this, a test cannot build a design of its own, and two panels could never hold separate designs. The design should be a value that callers own. Everything that reads or changes it, from creating and freeing the lists to resetting, loading, selecting LEDs and clearing the selection cache, should act on the design it is handed. The existing object-model tests should keep checking the same behaviour against such a design.

Today the object-model test fixture works against global state. TearDown calls ResetLedSelectionCache() with no argument, and SelectLedsById(list, id) keeps its per-id cache of copied LED records somewhere hidden. The test that frees the design lists calls CreateDesignLists(), takes a reference from DesignLists(), and ends with ResetDesign() and FreeDesignLists(). The cache and the lists are therefore singletons. That is why a test cannot hold two designs, and why the fixture depends on the order of global resets.

The design is now becoming part of the panel. It is reached as ProcessPanel().design and holds leds, keys, tips, model, listLock and plate. CreatePanelLists and FreePanelLists act on a panel, while ResetDesign, ResetLedSelectionCache and SelectLedsById take a design. This test file has to follow those signatures. One option is to keep going through ProcessPanel() here, as the other test suites do. I prefer to put a plain stDesign member in the fixture for the selection and cache tests, because those tests only need a cache owner and have no use for process state. The test that creates and frees lists builds a local stPanel, which shows the lists belong to that value and not to the process.

There are some edge cases to keep in mind. The fixture's design member is never given lists, so ResetLedSelectionCache(design) in TearDown has to cope with a design that has no lists but whose cache may still hold copies. Declaring the member after list is fine, because TearDown resets the cache before list is freed. The cached copies share the `second` record with the source LED. So resetting the cache on one design must free only the copies and never the shared second records, and that must hold whichever design owns the cache. In the lists test I call SelectLedsById(lists, lists.leds, 1) so that the cache and the list sit in the same design. ResetDesign(lists) then has to drop that cache, since afterwards a lookup for id 1 returns null.

The code around it has to move at the same time. The other test suites and the C entry points replace DesignLists() and PanelModel() with ProcessPanel().design, and ListLock() with design.listLock. LoadDesign and SaveDesign take the design and the LCD state. ReleasePlate takes design.plate, and BuildPlate takes the plate and the monitor. Any remaining caller of the old accessors probably needs the same rewrite, and that still needs a look across the project.

The tests should pin down the behaviour that has to survive the move. A multicolour LED's second identifier is found by FindLedById but is not selected. Selection is cached per id and returns the same list on a repeat without setting refresh again. Selecting another id frees the cached copies but leaves the shared second record intact, and reselecting the first id sets refresh to 1 again. After ResetDesign the leds and tips lists are empty and nothing can be selected, and FreePanelLists sets the design's leds and tips pointers to null.